The splash screen needs two fixes. First, it has no border: it is a borderless cyan rectangle, 495 by 305 pixels, with nothing marking its edge, when it should sit inside a fixed single black border one pixel wide. Second, its platform line always reads "Linux (Debian 12)", whatever system the program actually runs on. It should name the real operating system instead. The logo, the labels and the separator lines must keep their current positions within the cyan area. The window should be 497 by 307 pixels, black at its outer edge and cyan inside.

Right now SplashWindow::setupControls sizes the window itself to 7425 by 4575 twips, turns on autofill, and sets the window palette to cyan with black text. The logo and every label are children of the window and are placed in twip coordinates from the window's top-left corner. The window's own paintEvent draws three black lines: a vertical one at x 2000 that separates the logo, and two horizontal ones at y 2880 and 3480 that frame the platform text. The platform label is a fixed string, "Linux (Debian 12)".

The missing border comes from how the window is built. The cyan area fills the whole widget, so nothing of a different colour can appear at its edge. One option is to paint a rectangle in the existing paintEvent, but then the border would overlap the outermost cyan pixels, and every twip coordinate would need a one-pixel offset to keep the content aligned. I'd rather make the window itself black and add one pixel on each side, using a header constant kBorder of 1. A child frame then fills the window inside the border and carries the cyan palette. Because the logo and labels become children of that frame, their existing twip positions still count from the cyan area's corner and no coordinate has to change.

The separator lines have to go with the content, because a window-level paintEvent would draw underneath the opaque cyan child and be hidden. So I move the painting into a small private widget class, SplashFrame, in an anonymous namespace. It takes the two twips-per-pixel factors and draws the same three lines with the same coordinates. The paintEvent override leaves SplashWindow and its header. The frame gets the object name fraMainFrame. The label lambda then captures the frame instead of this, and the logo is parented to the frame too. The place lambda still uses move(), which is now relative to the frame. The logo geometry of 0,0 and 2000 by 4600 twips keeps overhanging the frame's height slightly, just as it overhung the window before, and child clipping takes care of that.

For the platform text, QSysInfo::prettyProductName() gives a human-readable system name on every platform Qt supports, so I use it in place of the literal and include QSysInfo. The text is probably longer or shorter than before on some systems, but the label sizes itself the same way it does for the other dynamic texts, so I leave its layout alone.

Edge cases: the line at y(-50) starts above the frame and is simply clipped, as before. The horizontal lines run to x 7440, past the 7425-twip client width, and are also clipped at the frame's edge. Nothing else about the timer or the click handling changes.

The splash test should pin the new size of 497 by 307 pixels. It should grab the window and check that pixels on the outer edge are pure black: two opposite corners, plus a point on the top edge and one on the left edge. It should also check that a point well inside, such as 480,20, is cyan (0,255,255), which shows the frame covers the interior. Finally, it should check that lblPlatform1's text equals QSysInfo::prettyProductName(), so the label follows the running system rather than any fixed name.